Dragging an item on a label page feels slow when the page holds many items. Every step of the drag repaints them all, and each repaint redraws and turns every item's picture from scratch, even when nothing about that item has changed. Repaints should reuse an item's picture until its content, size or turn changes.

Today TurnedImage calls DisplayImage each time. That calls the item's PaintImage into FImage, and when FRotation is nonzero the result is then transformed by a quarter-turn rotation. Nothing is remembered between calls, so on a page with many items every paint event during a drag pays the full cost of drawing and turning every item. The fix is to keep the last turned image and reuse it while its inputs stay the same. Only the subclass knows what its picture depends on, so each view gets a pure virtual ImageKey. TCodeView's key covers content, narrow width, height, readable flag and problem text. The base class appends the ContentRect size and FRotation.

The key has to be built after Fit, because Fit can change the size and state. So TurnedImage calls Fit first. A null cached image always forces a redraw. Every subclass, including the text, picture and line views, must implement ImageKey. A miss in any input would leave a stale picture, so each one needs a careful look. A test should check that a changed value, size or rotation still shows the new picture.